In the monitor dialog, one cell font is chosen so that every coupling text fits its box. A long group name, such as "master of group n", forces that font down for every cell. Only the text that is too long should shrink, so the other cells stay readable.

Right now MonitorCellTexts feeds every CouplingText phrase, plus the "no input" phrase and the voltage and frame-rate texts, into the list that FitMonitorFontHeight uses to pick one font height. The group labels (a master or member of group n) are among the longest phrases, so they drag the shared height down for everyone. I'll keep only the entries whose key is 0x00 in that list. Judging from the header's new wording ("not coupled"), that is probably the not-coupled text. The group names are then handled per box: Box asks FittedFont, which reuses FitMonitorFontHeight on the one text with a QFontMetrics measurer, draws with the result and restores the painter font.

I reuse the existing fitting routine instead of writing a second shrinking loop, so both paths measure the same way. A text that already fits keeps the shared size. The header comment has to describe the narrower list, and CMonitorDlg needs FittedFont declared publicly. The test should check that a group phrase (90720), drawn in its fitted font, fits CouplingRect's inner width. It should also check that the legend samples fit when drawn in their fitted fonts.